Importing a picture whose header claims an enormous size fails without any explanation. A small PNG of a huge 1-bit page can pass today's checks and then need about a gigabyte once decoded. A tiny BMP whose header claims absurd dimensions makes the size check itself overflow before it refuses the file.

Oversized pictures should be turned away from the header alone, before any decoding. The import should be able to tell the user that the picture is too large, not just that it failed. The limit should fit what memory can actually hold. Saved pictures should not carry an alpha channel that a diagram never uses.

Today `SizeAcceptable` reads the width and height from the header and returns a bare yes or no. For PCX it reads the size one way, and for other formats it uses the library's header-only load. For an uncompressed BMP it also reads the BMP header and computes row bytes times height. Only after that does it hand everything to `ImageDecodeAcceptable`, which applies `kMaxImagePixels` and the per-file-byte bound. The multiplication therefore happens before the cap is checked. A 54-byte BMP claiming 1308622848 × 2046828802 at 32 bits gives row bytes times height past the 64-bit range. A bool also gives the caller no way to tell "too big" apart from "unreadable", so nothing can report the reason.

The cap itself is part of the problem. At 16384 × 16384 a 1-bit deflated page of some 32 KB passes both tests, because its pixels per file byte stay within `kMaxPixelsPerFileByte`. Decoding it still costs about a gigabyte. The cap becomes 64 megapixels, which the header file will set out. An imported picture lives as 32-bit pixels beside its decoded copy, so that is about 256 MB at the cap.

I'll split the header read into `HeaderSize`, which only returns the QSize. The BMP arithmetic goes into `UncompressedPixelBytes`, which returns -1 unless the file is a BMP with compression 0 or 3. On top of these sits a public `CheckImageFileSize` that returns a three-way `ImageSizeVerdict`:
- Refused when the size is invalid or not positive.
- TooLarge when width times height exceeds `kMaxImagePixels`. This test runs before the BMP bytes are computed, so the product cannot overflow.
- Otherwise, whatever `ImageDecodeAcceptable` says, mapped to Accepted or Refused.

It also writes out the size it read, or an empty QSize when the size was not valid. I keep the cap test inside `ImageDecodeAcceptable` as well, since other callers may rely on it. `ImageLibraryLoad` decodes only on Accepted.

Two callers outside this file need it. The graphic loader's raw BMP branch reads the whole file into a pixel block, so it should also stop on TooLarge. It should not stop on Refused, because that branch keeps the file bytes as they are. A small `PictureFileTooLarge` helper can map the picture type to a format and report the size, so the import UI can name the limit. When the format is unknown it says "not too large".

Saving has a related cost. `ImageLibrarySave` allocates a 32-bit library image, fills alpha with 0xFF, and for GIF and JPEG converts it to 24 bits as a second copy. BMP, PNG and TIFF are written at 32 bits with a meaningless alpha channel. I'll allocate at 24 bits from the start and place the bytes using `FI_RGBA_BLUE`/`GREEN`/`RED` offsets instead of fixed 0/1/2. GIF then goes straight to `FreeImage_ColorQuantize` and marks the transparent entry as before. That removes one full-size copy and gives smaller files. On every failure path the single bitmap must still be unloaded.

The tests need to be updated and extended:
- The existing `ImageDecodeAcceptable` table moves to cases at 8192 × 8192. The 16384-square 32 KB page becomes a refusal, and 8192 × 8193 is over the cap.
- A new test should pin down each verdict and reported size. It should cover a real 16384-square 1-bit PNG as TooLarge, the overflowing BMP header as TooLarge with its claimed size, and a BMP too short for its pixels as Refused. It should also cover a small valid BMP as Accepted and a non-picture as Refused with an empty size.
- For every case, the test should confirm that loading is null exactly when the verdict is not Accepted.
- For saving, a test should check that written BMP and TIFF files declare 24 bits per pixel.